Several loops in the pack archive helpers are written as single-line statements: the byte readers and writers, and the loop in BuildPack that appends file contents. This is unlike the style now being applied across the codebase. Loop bodies should sit on their own lines so the code reads consistently and later edits to those bodies stay easy to review. Behaviour must not change.

Today ReadInt, WriteInt and the final loop in BuildPack each put their for-statement and body on one line. ReadInt assembles a little-endian value byte by byte, WriteInt emits the low byte first, and BuildPack appends each file's data after the records. Other parts of the code, such as switch cases and while loops, are being reflowed so that each body sits on its own indented line. These three loops are the stragglers in this file. I keep this purely to layout. I do not add braces, because that would be a second style decision going beyond what the rest of the reflow appears to do. I also do not touch the sign-extension for 4-byte reads or the shift arithmetic.

There is nothing semantic to test. Any existing round-trip tests for ReadInt and WriteInt, and for building then reading a pack, should pass unchanged. A build plus those tests is enough to confirm the reformat preserved meaning. The formatter configuration, if one exists, probably needs a look so it keeps producing this shape.